The Find window can only search forward. Enter in the window means Find Next, but a user who passes a match has no way to step back to it without starting the search over. Shift+Enter in the window should find the match before the current one, and screen-reader users should be told about both keys.

FindWindow makes m_next the default button, so plain Enter anywhere in the dialog triggers Find Next and emits findNextRequested. The dialog offers nothing that searches backward. I plan to override keyPressEvent on the dialog. It will catch Return or Enter when Shift is the only modifier, ignoring KeypadModifier so the keypad Enter also counts. In that case it emits a new findPreviousRequested signal, and everything else goes on to QDialog::keyPressEvent. I am not adding a second button, because the window stays compact and Enter already works through the default button. The new key should follow the same rule as Enter: it does nothing while m_next is disabled, meaning there is nothing to find. The event is still accepted in that case, so the default button does not fire. I will also add an accessible description to m_next that names both keys.

The header needs the signal and the override. SortFindFeature connects the signal to a findPrevious that runs the walk backward. That depends on FindWalk having a previous step and wrapping in both directions. Tests should pin down that backward order is the reverse of forward order, how the wrap is reported, and that an exhausted walk stays inert in either direction.